The convert command prints each finished output path followed by a line end, but a file name can contain any byte except NUL, including a newline. A name with a line end in it then reads back as two paths, and a script processing the list gets it wrong. The same raw names also appear in the error and warning lines. Every path should stay on one unambiguous line. Scripts that want names exactly as they are should be able to ask for NUL-terminated output with --null (or -0).

Right now, in TConvertRunner::Run, a finished report's Output goes to out_ as written, followed by '\n', and report.Source goes unchanged into the err_ messages. A line end in a name therefore breaks the one-path-per-line contract. I'll add a local helper, OneLine, that writes a backslash as "\\\\", a newline as "\\n" and a tab as "\\t". Any other byte below 0x20, and 0x7f, becomes "\\x" followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8, and also bytes that are not valid UTF-8, stay readable and are not mangled. The backslash has to be escaped as well, or a literal "\n" in a name would look the same as an escaped line end. Quoting whole names the way a shell does would be heavier to parse and would change ordinary paths. With this scheme, plain paths print exactly as before.

For scripts that need exact bytes, the arguments get NulSeparated, set by --null or -0. With it, the output path is written raw and ends with '\0'. The usage text has to describe both the escaping and the new option. The stderr messages use OneLine in both modes. I'll leave the text that PlainJobMessage returns as it is. The tests should pin down that a name containing a newline, a backslash with a tab, and é followed by 0x01 come out escaped one per line, and that --null keeps the raw newline and ends each path with NUL. The argument parsing tests should check that --null sets the flag and that the default leaves it off.